The fuzz corpus for lossless splicing has progressive seeds only with the stamp on the corner. I want progressive grey and colour seeds with the stamp in the upper half of a taller picture, so the fuzzer reaches scan-by-scan splicing where each scan's rest follows the stamp.

The corpus builder already emits `fuzz_lossless_splice` seeds for arithmetic and progressive files with the box at -4,-4,20,12. A box that starts at the image edge probably lets a scan's join fall at the very start or the very end of a scan. `WalkScan` only records `JoinPos` inside its loop while `unit < units`, or after a full walk. I am fixing it to record the join on the last step before breaking, so a join exactly at the walked count is no longer missed. The fuzzer should have inputs that take that path, and probably not only in one component layout.

So I loop over one and three components. I encode a 40 by 120 progressive picture at quality 80 with libjpeg, using a textured pixel function with a `(x * y) % 11` term so the coefficients are not trivial. I then wrap it with `LosslessSpliceInput(4, 8, 24, 14, false, jpeg)`, which puts the stamp high in the frame and leaves a long rest of each scan after it. The entries are named `progressive_grey_top` and `progressive_colour_top`. The unit test for progressive splicing separately gets a box outside the picture, so the no-change case is pinned down there.